A chat window sometimes keeps showing an out-of-date board after a burst of server lines arrives while its board is held. The board should always catch up once the burst is handled, without depending on the exact bookkeeping of when the last hold ends.

Right now, when `RenderBoard` is called while `m_boardHolds` is above zero, it only sets `m_boardBehind` and returns. The catch-up render is scheduled solely inside `ReleaseBoard`, when the count drops to exactly zero and the flag is set. That ties the deferred render to a perfectly balanced release. If a burst path probably ends without that final release, or the count is already zero when release runs, the flag stays set, no render is scheduled, and the board goes stale.

I'd rather have the held render call `scheduleRender()` itself and return. The scheduled render probably runs after the current burst finishes, and by then the hold should be gone, so the board appears. `ReleaseBoard` then only decrements, still guarded against going below zero, and `m_boardBehind` goes away, including its declaration in the header. One edge case needs checking: if a hold is never released, every scheduled render finds it held and schedules again, so I need to look at how `scheduleRender` coalesces or throttles repeated requests. A test should deliver a burst while the board is held and check that exactly one up-to-date render follows once the burst is handled. It should also cover a release that happens when no hold is active.